The Onvif plugin registers a "ConfigManager" component, but there is no factory behind it, and the client's getConfigManager() only reports that the interface is not supported. Callers that ask the Onvif client for an IConfigManager therefore get nothing. Make the config manager available through the component registry, as the PTZ and snap components already are, so hosts can read and write device configuration over Onvif.

Right now the factory table entry "CIConfigManagerFactory" for "ConfigManager"/"Onvif" has a null maker. COnvifClient::getConfigManager() returns notSupported<IConfigManager>("IConfigManager"). The getter-factory file already defines a ClientGetterRow for each sub-object: media, snap, PTZBase and Ptz. Each row holds the interface name, a version record and a lambda that calls the matching getter on the client. A free make*Factory function wraps each row in a CClientGetterFactory. I'll follow that same pattern rather than write a dedicated factory class. I'll add a kConfigManagerRow keyed on IConfigManager::kInterfaceName, which needs IConfigManager.h, plus a makeConfigManagerFactory, declared in the header and wired into the table entry.

The client side also needs work. I'll give COnvifClient a unique_ptr<COnvifConfigManager> member with a forward declaration. getConfigManager() will build it lazily via singleSubObject under m_subObjectMutex, like the PTZBase getter probably does. Both client translation units need the COnvifConfigManager header so the unique_ptr destructor sees a complete type. For testing, I want to pin down three things. Creating the "ConfigManager" component with an Onvif client in the calling context should return a non-null IConfigManager. Repeated requests should return the same instance. When there is no current client, it should still fail the way the other getter rows do.